Sound currently goes through Qt Multimedia. Every clip builds a fresh audio sink, and each start waits on the sound server, so the first click can stall. A hung server can also trap the audio thread. Qt's complaints about a missing server are hidden by a process-wide message filter. I want playback that still copes with any device rate, connects to the server early instead of on the first click, and stays silent and quiet when no server exists. Over thousands of rapid clips, memory should stay flat, an idle game should stop waking up, and the last clip should play out whole.

Right now `SinkWorker` is a QObject moved onto a QThread. It takes the newest clip from a mutex-guarded mailbox through a queued `playLatest` call. For every clip it stops the old `QAudioSink`, decodes the WAV, and asks `QMediaDevices` for the default output. If the device refuses the clip's rate, it resamples the whole clip to the device's preferred rate. It then builds a new `QAudioSink` over a `QBuffer` and calls `start()`, which blocks on the sound server. A 400 ms single-shot timer tears the sink down after it reports idle. On top of that, `DropAudioWarnings` is installed as the global message handler. It swallows anything from the multimedia categories, from "PulseAudioService", or from any thread that is neither the main nor the audio thread.

That design pays the server handshake and a whole sink lifecycle on every click. A game that clicks thousands of times needs a steady, checkable footprint, and a per-click sink with its own buffer and timer is hard to reason about. The filter is a heuristic, and it could also hide unrelated warnings from other threads. So I want one long-lived stream opened once and fed clip after clip, and no multimedia layer at all.

The plan is to drop QAudioSink and QThread. The audio thread becomes a plain `std::thread` that waits on a condition variable, with `latest`, `hasLatest` and `stopping` under one mutex. On start it loads an audio module through `QLibrary` and resolves `OpenAudioStreamSymbol` to get a stream. Clips are decoded and wrapped in a `ClipReader` that resamples to `stream->sampleRate()`. That replaces the old "resample only if refused" branch, because the stream now has one fixed rate. Keeping the server's library in a separate module means the game binary never links it, and a missing module just means a null stream. A missing stream reports `NoDevice` rather than being an error. The module is loaded once and never unloaded, because libpulse keeps threads and handlers of its own. The search order is an explicit directory first, then the binary's directory, then the install-relative path. Tests set that directory to the build tree, and the long-play tool to the folder it is given, through `SetAudioModuleDirectory`.

Shutdown keeps the 1500 ms budget, but a new `finished` flag, set under the mutex after `stream.reset()`, tells it whether the thread made it out. If it did, I join it. If not, I detach it, since joining would hang the exit, and `ShutDownAtExit` still flushes and calls `_Exit`. The `aboutToQuit` and post-routine hooks stay. Without a QCoreApplication, `ensureThread` returns false, as the old `play` did. Starting the thread is split into `ensureThread` so `warmUp` can connect before the first click. The game's main calls it through `WarmUpSound` 300 ms after the splash appears, and only when no replacement output is set. `taken` still counts every clip pulled from the mailbox, and undecodable clips still report `Undecodable`. A clip that cannot be decoded no longer cuts the stream, though; that now depends on the stream's `play`, which I still need to check.

The mpg123 decoder also gets MPG123_GAPLESS, so the first sample out is the clip's first sound and the end padding is dropped. That matters now that clips go straight into a continuous stream. Its buffer becomes an `int16_t` array so samples can be appended directly. A format announcement with zero bytes simply copies nothing.

For tests, the existing ones should keep seeing `Undecodable`, `NoDevice` and `Started` in the right cases, with the module found from the build directory. I also want a long-play program that fires clips as fast as the event loop allows, then about ten a second, then one final fanfare. It should report resident memory at the 1000th clip and at the last, the `taken` count, and the per-thread context switches once everything has played out. A script can then check that memory is flat, that the audio threads stop switching when idle, and that the fanfare is heard whole.